The curl comparison benchmark prints its timing lines first and its ratios only at the very end, and nothing says which ratio the client layer is actually held to or whether that bar is cleared. Anyone reading the output has to find the client-versus-bare-curl figure and compare it against a target they have to remember. The report should lead with the ratios, state the target of 1.25 for the full decoded client call against the bare easy-handle loop, and say plainly whether it is met.

Right now compareWithCurl computes medians for the client, the session on the main actor, the session on its own thread, bare curl, and bare curl plus decode. It prints the header and load average, then the per-variant timing lines via the `line` lambda, and finally four hand-padded printf calls for the ratios, the last one carrying the blank line. The ratios sit at the bottom with alignment done by hand in the string literals, and there is no reference to the 1.25 figure the client is supposed to stay under.

I want the ratios to come straight after the header, since they are the point of the run, and I want the target written into the output. I'll put a constexpr kTarget of 1.25 next to a comment saying what it governs, and a small `ratio` lambda that prints a name padded to 40 columns and the value. It takes a `held` flag: the two client ratios (against bare curl and against bare curl plus decode) are held to the target and get "met" or "not met" appended, using value <= kTarget so exactly 1.25 counts as met. The two session ratios are informational, with held false, and get no suffix, since they exclude decode and the target is about the whole call. A lambda keeps the padding consistent rather than repeating aligned literals.

Because some ratio names are longer than the current 36-column width of `line`, I'll widen `line` to 40 columns too so both blocks line up. The trailing blank line that used to ride on the last ratio printf has to survive as its own printf before the flush. The suffix text hardcodes "1.25" while the comparison uses kTarget, so the two must be kept in sync if the target ever changes.